The emulator's seed document cannot describe apps or their secrets. Today an app with hundreds of secrets only exists after one save per secret, which makes tests that need a large app slow and awkward. The seed should accept a list of apps, each naming its organization, project and app name, with an optional description, creation time and a map of secret names to values. Each secret should start at version one, created by the first user. Bad entries should be rejected with a readable reason, under the same rules the secrets routes already enforce.

Right now dataFromSeed checks the top-level keys against a fixed set (organizations, projects, service_principals, users, oauth_clients) and rejects anything else, so an "apps" key is refused outright. After the users are read, every organization without an owner gets the first user's id. Apps only come into existence through the secrets routes, which keep their own validAppName, validSecretName, kMaxSecretValue and kMaxDescription in an anonymous namespace in that file. The seed code can't reach them.

I want the seed and the routes to enforce identical rules, so I'll move the two name checks and the two limits into the shared header and its source file, next to toLower, rather than copy them. Copying would let the two drift apart. With that in place the routes file drops its private copies and calls the shared ones. I'll add "apps" to the allowed top-level keys and process the apps last, after organizations, projects and users, because every app needs those to resolve. A helper, seedApp, takes one item plus a location string like "apps[3]" so every error message says where the problem is.

For each app I check the allowed keys with checkObject and require organization_id, project_id and name. The description is optional. The creation time comes from seedTime, and updatedAt is set equal to it. The organization must exist. The project must exist and belong to that organization. The name must pass validAppName, and the description must fit within kMaxDescription. The creator is the first user as a USER principal, so an empty user list is an error, not a silent default. Secrets may be absent or null. Otherwise they must be a JSON object, and each name must pass validSecretName. Each value must be a non-empty string no longer than kMaxSecretValue. Each secret gets one SecretVersion with the app's creation time and creator. Secrets are keyed by toLower(name), while the secret keeps its spelling in its name field. So names that differ only in case collide and fail as "given twice". A second app with the same appKey fails the same way.

One alternative would be to replay secret creation through the route handlers. That would drag in caller and authorization plumbing the seed has no use for, and it would need one operation per secret, which is exactly the cost I'm trying to avoid.

The tests should seed an app with 300 secrets and check several things. The app key should be right, the creator should be user-1 of type USER, a lowered lookup should return the original spelling, and there should be one version carrying the right value, email and timestamp. A round trip through dataToJson and dataFromJson should preserve it all. A table of broken cases should cover each rejection by a fragment of its message: unknown organization or project, a bad name, a missing name, an overlong description, secrets given as a non-object, a bad secret name, empty, non-string and oversized values, a case-insensitive duplicate, an unknown key, a duplicate app, and no users.